Every settings page repeats the same setup by hand. Each one wires the bottom button bar to a local handler that calls a static back/next pairing helper. Each one builds its breadcrumb pathway from translated strings inside retranslate(). Each one overrides changeEvent just to catch language changes. This copy-paste is easy to get wrong and scatters the page's place in the menu tree across many files. Pages should instead declare their navigation style and where they sit, and the settings kit should handle pathway text, bar presses and retranslation.

Today ToolsViewConsoleDisplay connects the button bar through connectButtonBar to handleButtonBarPressed, and that handler calls the static SettingPageKit::navigatePair(this, id). The retranslate() method begins by calling setPathway with the hard-coded "Console" / "Display (1)" strings. It is reached from a changeEvent override that filters QEvent::LanguageChange. The sibling pages (Display2, Sound, Culture, the nozzle setup page, the OEM implement page) follow the same pattern, each with its own strings. So knowledge of each page's position lives in translated literals spread across every page.

I'll move to the kit's declarative setup. The constructor calls setNavigation<Navigation::BackNextHome>(this), then setPlace(Place::ConsoleDisplay1), then retranslateWith(this, &ToolsViewConsoleDisplay::retranslate). With the kit calling retranslate on language change, the changeEvent override and the QEvent include can go. retranslate() keeps setting the row labels but no longer touches the pathway. Since the place is declared, the pathway text presumably comes from the kit. I still need to check that Place::ConsoleDisplay1 maps to the same "Console / Display (1)" wording, so the existing translations still apply. I keep handleButtonBarPressed, but it now forwards to mKit->barPressed(id). Other code may still refer to the handler, so keeping it is safer than deleting it.

One edge case: the pathway must appear in the current language on first show, not only after a language change. So I need to confirm that retranslateWith also runs once at setup, or that setPlace fills the pathway text by itself. The header also needs its changeEvent declaration removed. A test should check that the pathway text for this place is the same as before, that retranslate fires on LanguageChange, and that back/next move to the same neighbouring pages as navigatePair did.